At start-up the tray draws its first icons before the desktop has said whether it is dark or light. The Xfce panel setting and XSETTINGS arrive later, so the icons can be drawn in the wrong scheme, and the user cannot tell when the theme is actually known. Start-up should hold the first icons until every source has answered, but never for long. Two related gaps should also close. Removing the Xfce panel's dark-mode property should count as turning it off. On LXQt, unrelated changes anywhere in the config folder should stop waking the watch.

Today DesktopThemeWatch starts three kinds of source, each depending on the desktop. ReadXfcePanel sends an asynchronous GetProperty to Xfconf and subscribes to PropertyChanged. WatchXSettings starts an XSettingsWatch that reads on its own thread. WatchLxqt watches files. The constructor returns before any answer comes back. changed is emitted only when a value actually differs, through Set or the XSettings lambda. A consumer therefore has no way to know whether Tells() holds real answers or just zeros. If an answer happens to match the default, no signal ever tells the consumer the wait is over.

I plan to count the outstanding sources in a new awaited_ member. ReadXfcePanel and WatchXSettings each increment it when they start something asynchronous. Each decrements it through Answered() once its first reply is handled, whether or not the reply changed anything. When the count reaches zero, changed is emitted, so consumers hear once that the state is complete. The header gets Pending(), so the icon code can hold its first drawing while awaited_ > 0. If a source never replies, the tray must not hang. When anything is awaited, the constructor starts a single-shot timer of kAnswerWaitMs, 500 ms. If answers are still missing when it fires, it zeroes the count and emits. Late answers after that still go through Set or the XSettings comparison, so they update the icons as ordinary changes. Answered() returns early because the count is already zero. I prefer this over a blocking wait on the D-Bus reply, which would stall start-up and would do nothing for the X thread.

The count only works if every source reliably answers once. XSettingsWatch currently drops a report equal to the stored theme. An empty first theme, meaning no settings manager, would therefore never emit, and the watch would sit until the timeout. It needs an answered_ flag, so the first report always emits. When xcb_connect fails, it also has to report an empty theme instead of staying silent. On the Xfconf side, the finished handler already covers the error case by setting light and the valid case by setting the read scheme. Answered() goes after both branches, so even an invalid reply that is not an error counts as an answer.

Xfconf reports a reset of the panel's dark-mode property as PropertyRemoved, with only channel and property as arguments. The slot currently demands three arguments, so a removal leaves the panel marked dark. I plan to connect both signals to OnXfconfChanged and accept two or more arguments. A removal, with no value argument, maps to kLight, the same result as the error on the initial read.

For LXQt, the watch on the whole user config folder exists only to notice when the lxqt folder appears. Once that folder exists, every unrelated write under the config folder still triggers a re-read. The watch lambda should drop the user folder as soon as the lxqt folder exists, and watch only that folder and the file.

A few edge cases need care. On MATE with no DISPLAY, or on LXQt alone, nothing is awaited and no timer starts, so Pending() is false from the outset. An XSettings answer that differs emits once for the change and once more for completion, which I accept. Tests should pin down several things. Pending() should be true right after construction on Xfce, and changed should come exactly when the last source answers. The timeout should clear Pending() when a reply is withheld. A PropertyRemoved for the dark-mode property should yield light. A failed X connection should still count as an answer. Finally, the LXQt watcher should stop watching the config folder once the lxqt folder exists.